For tiny arguments near 2^-32, the extended sine/cosine returns a misrounded cosine. The true value there lies within a few 2^-128 of a point halfway between two extended values, and the current arithmetic cannot tell which side it is on. Cosine must round correctly there, and known-result tests should pin these cases.

Today SinCosOfSmall forms 1 − cos r as MulFraction(u, p.cos), with u holding r² as a fraction of 2^128. Near exponent −32, 1 − cos r is about 2^-65, so only about 64 significant bits sit above 2^-128. Yet the halfway points for a cosine just below 1 fall at odd multiples of 2^-65, and the deciding terms are on the order of 2^-127 or 2^-128/24. Those terms are truncated away. Three arguments show the problem. For 2^-32(1 + 2^-63), the cosine is just below 1 − 2^-65 and must round down to 0x3FFE, all ones. For 2^-32, the x⁴/24 term lifts it just above the halfway point, so it rounds up to one. Near sqrt(3)·2^-32, the cosine sits just below 1 − 3·2^-65 and rounds to all ones minus one.

The fix is to multiply the square, which carries its own exponent, by C and then shift right by −2(exponent+1). I keep a sticky bit for anything shifted out, so the 128-bit result still rounds correctly at bit 64. These three cases go into the KnownResults table with their exact expected bits.